While a serial read waits for the rest of a partially arrived message, the application window freezes for that gap and stops repainting or responding. The window should stay live during that wait, while the reading and its timing stay as they are now.

In QtSerialLink::waitForInput, once some bytes have arrived but fewer than `count`, the loop sleeps with QtWaitClock().wait for the smallest of the time left before the deadline, kStopCheck, and an estimate of how long the missing bytes take on the wire. That sleep probably blocks the GUI thread outright, so no paint or input events get handled during it. A plain nested QEventLoop, like the one runEventsUntil already builds around a port signal, would keep the UI going. But it would also deliver the port's readyRead and other socket notifications partway through waitForInput, which could let reads happen re-entrantly inside a wait that is still counting bytes.

So I'll add a small helper that runs a QEventLoop with ExcludeSocketNotifiers and stops it with a PreciseTimer singleShot after the same duration. The window stays live, and bytes that come in during the wait just stay in the system buffer, where inputCount will see them on the next pass. The duration passed in is still capped by remaining(deadline), so the deadline is honoured as before. A test should check that waitForInput still returns true when the bytes arrive slowly, and that timers or GUI events are handled during the gap without any port signal firing inside it.